When a long document opens progressively, the preview first shows the pages of its beginning and then, once the whole document has been read, lays every page out again from scratch. That throws away work already done and can make the first pages change under the user. The pages of the beginning should stay as they are through the end of the read. The finished result must still match what a single, whole load of the same file gives, in page breaks and in how each page looks, pictures included.

The current progressive-open test writes 200 paragraphs to an RTF file and takes its reference from the writing window after Repaginate, not from a loaded copy. It requires only that `expected > 3`, opens with `SetProgressiveLoading(1, 500)`, and checks that the final page count and `PageStarts` match. It never asks whether the beginning's layout survives. Probably the finished read hands the pages a different source document, and `TFormatRange::setSource` throws away every laid-out chunk. I want the format range to keep the chunks that end at or before the part both documents share. It should keep them only when nothing is dirty and no edit is pending (`m_editFrom < 0`). It should cap the known tops at the number of chunks kept and pick up planning after the last kept chunk. A chunk that crosses the shared boundary goes, as does everything after it. Laying everything out again would be simpler, but it wastes the work already done and lets the first pages flicker.

Keeping chunks brings one more fix. Each copy's resource provider currently captures the source pointer at the time it is built. A kept chunk would then still fetch pictures from the old document, so the provider has to read `m_source` at the moment of lookup instead.

In the test, the reference becomes a second window that loads the file whole and completes its layout, since a loaded document may differ from one built by insertion. I will require more than six pages. The layout chunk size drops to 1500 characters, restored to 24000 by a scope guard, so that several chunks fit into the beginning. Progressive loading reads 8000 characters first, and the test asserts that more than two but fewer than all pages exist while loading. At the end it compares `PageStarts` and also the rendered page images against the whole load, which catches kept chunks that render differently. The document must also stay unmodified.